Each MariaDB-backed test in the test program starts its own database server. The worker test has a global environment and its own main that starts one. The outage test starts one per suite. The settings-page test starts one inside a single test. Every one of these servers costs startup time, and each file carries its own copy of the same boilerplate. We want all of these tests to run against one server that the whole program shares. Each test should still keep its own databases, and a server that fails to start should still fail the tests with a clear message.

Today the worker test file keeps a file-global g_server pointer. A gtest Environment creates and starts it in SetUp and deletes it in TearDown. The file also has its own main(), which builds a QCoreApplication, initialises gtest and registers that environment. DataBaseWorkerTest derives straight from ::testing::Test, and every helper and test body reaches the server through g_server: Port(), Host(), ExecOrFail, and so on. The outage test does the same thing a second way, with static SetUpTestSuite and TearDownTestSuite and an s_error string. The settings-page test starts a third server on the stack. The duplication wastes startup time, and it also means these files cannot share one test binary. Only one file can own main().

What I want is a shared suite base, MariaDbSuite, that owns access to one program-wide server and exposes it as a static s_db. Fixtures derive from it. The outage test shows the shape I'm aiming for. Its SetUp calls MariaDbSuite::SetUp() and bails out on HasFatalFailure(), so a server that failed to start is reported once per test as a fatal assertion from the base. For code that isn't a fixture, such as the settings-page test, a SharedMariaDb(&error) accessor returns a const pointer or null. Whatever binary these tests link into has to supply the QCoreApplication the removed main() used to build.

For this file the job is mostly mechanical. Include MariaDbSuite.h and drop the QCoreApplication include. Delete the anonymous-namespace g_server, the ServerEnvironment class and main(). Make DataBaseWorkerTest derive from MariaDbSuite, and replace every g_server use with s_db. That covers MakeWorker's port, Columns, Rows, the OpenSessions poll, the general_log capture, the DROP, GRANT and REVOKE statements, SetConnectionParams with Host and Port, and the ConnectFailureTest settings. ExistingTableTest and ConnectFailureTest derive from DataBaseWorkerTest, so they pick up the base automatically. Some calls get rewrapped because the shorter name changes the line lengths.

I considered keeping a per-file Environment that just fetches the shared server. A global environment only works when one translation unit owns main, though, and a fixture base fails visibly per test instead of aborting the whole run. So the base class is cleaner.

The edge cases come from sharing. Every test in the program now sees the same server state, so database names must not collide across files. Here they're already distinct (fresh_db, repeat_db, noalter_db, midnight_db, existing_*, odd names), while the outage test uses radio_N and the settings-page test uses oravine_window. Global state has to be put back too. LaterSavesOnlyInsertUntilTestChecksAgain sets general_log back to 0, and the noalter test revokes its ALTER grant at the end. If either fails partway through, the leftover setting would now leak into other files' tests, not just this one. That's worth keeping in mind, though I'm not changing it here. The outage test may pause or restart the server, and its TearDown restarts a server that is stopped or not answering, so the server handed to this file should be healthy again afterwards. OpenSessions counts only the oravine and noalter users, and another file's leftover sessions from the same user could still skew it. That is probably fine as long as tests run sequentially.

For verification, the existing tests should pass unchanged against the shared server: the same message sequences, column layouts and row contents. A deliberately unstartable server should give a clear fatal failure in each test rather than a crash on a null s_db.